The emulated UI controls reach the phone's screen and camera overlay through the device object itself. In this file that means Form sizing, ScreenChanged invalidation and OverlayPanel registration all depend on the device's headers and accessors. The wanted outcome is a clear split: the device models hardware only, and what the application shows sits in a separate layer reached through a single platform-level entry point. The controls should get the screen and the camera overlay from there. Behaviour must stay the same: same sizes, same invalidation, same overlay registration.

Right now this file includes the device's Device and Screen headers. ScreenChanged asks device::Device::Current() for its screen and invalidates it. Form::Construct and Form::SetOrientation size themselves from device::Screen::kLongSide and kShortSide, swapping them when the orientation is portrait. OverlayPanel::Construct fills its background with opaque black pixels and hands it to dev->RegisterOverlay. The UI layer therefore reaches straight into the device for things that are really about presentation. The screen is moving out of the device namespace into ui as a piece of content shown on a device Display, so these references have to follow it.

I'll go through app::Platform::Current() everywhere instead. ScreenChanged calls platform->Screen().Invalidate(). The overlay registration goes through platform->Cameras().RegisterOverlay(m_pBackground), which keeps camera concerns apart from the screen. The form sizes become ui::Screen::kLongSide and kShortSide. Those now alias the Display's constants, so the 800x480 numbers still have one source. I could keep a thin shim on Device that forwards to the new objects, but that would keep the coupling I'm trying to remove. Canvas::Show and the runtime's start and finish paths make the same switch. The runtime gets its Platform through Platform::Of(m_device).

The null checks stay. With no current platform, ScreenChanged and OverlayPanel::Construct must still do nothing, and OverlayPanel::Construct must still return E_SUCCESS. The tests that went through h.Device().GetScreen() will use the harness's Screen(), Platform() and Cameras() accessors. They should keep pinning the composed pixels: camera colour showing through where no image is drawn, a portrait width of 480 and height of 800, and no overlay holder left on the cameras after Finish.